The shop's name, address and phone for the printed estimate are set with the `shop` command but saved only in the settings of the machine it runs on. Each counter ends up with its own header, even when all counters share one price list on a server. They should live with the price list, in the file or on the server, so every counter prints the same details.

A server also has no way to keep price changes to the owner. `init --database` should take `--clerk-role` and `--owner-role` and make those roles. A clerk's login can then read prices and keep estimates, but its price changes are refused with a plain reason.

Today `shop` writes to a per-user configuration folder. The test proves this by pointing XDG_CONFIG_HOME at the tool's config folder and calling LoadShopDetails. Its failure case replaces that folder with a plain file and expects "could not be saved" with the file left untouched. Because the details are stored per machine, the `--pricelist` and `--database` choice never reaches `shop`. Two counters on one server can therefore print different headers, and changing the header means visiting every machine.

I want the details to follow the price list, so `shop` should honour the same location options as `list` or `set`. In the test, `shop` then runs through `tool.on(file, ...)` against a sample price list. Reading it back uses its own PriceConnection opened on StoreLocation, and ShopDetailsStore::Read gives back either the three fields or a problem. The same reader works for a file path and for a server URL, so one small lambda covers both cases. I could keep the config file and copy it between machines, but that is exactly the drift I am trying to remove.

For the server case, the test creates a database with createShopDatabase and sets the phone through `--database url shop`. It then checks that the phone reads back from the server. A server set up by an earlier version probably lacks the table. The server test in another file expects `init --database` to add it once and to say so, so the tool's error should point there. The failure case has to change too. It now makes the price list file read-only and still expects exit 1, "could not be saved", and the old phone number. Some machines cannot make a file read-only, so that step is skipped there.

For the roles, init makes two groups without a login, and the owner grants them to each person's login. The output should say "Made the tables" and name each role as "a group without a login". It should also show a GRANT example so the owner knows the next step. Run again, it should report the tables and each role as already there; the rights part matters because a rerun should also give the roles rights they lack. Plain `init` on a server that already has tables must still exit 1. Bad input should exit 2 with "role" in the message: a role name with a space, the same name for both roles, or a role flag on another command such as `list`. Role flags without `--database` are rejected as well, with "--clerk-role and --owner-role go with init --database only".

In the role test, the superuser makes two logins and grants one role to each. The owner's `set` succeeds. For the clerk, `set`, `remove --yes` and `import` each exit 1 with "only the owner can change prices" and "Nothing was changed.". The clerk's `list` still shows the item. The history, read as the clerk, must name the owner's login on both entries. That checks that the recorded user is the session's login, not the superuser from the setup.

Other places need a look too. The usage comment and help text must list the new `shop` form and the role flags. The program that prints the estimate probably still reads the header from the settings and should read it from the price list's connection instead. The test file needs the shop details header included.